When a region chunk's MIDI sub-chunk has a size field that neither the enclosing region chunk nor the rest of the file can hold, reading must stop at that size field. It should report "TREG midi sub chunk size too short", create no part, emit no events and leave no reference misused.

The existing region-chunk tests cover a region cut short inside its fields, such as the quantize amount, which fails with a read error and leaves no events. No test covers a sub-chunk whose declared size, here overridden to 0xFFFFFFF0, would end past both the region chunk and the end of the file. In that case I want the size field itself rejected with "TREG midi sub chunk size too short" before any part exists. A later read failure is not good enough, because by then a half-made part may hold references. The audio and preset tests pin the same rule for their chunks, so the midi path should follow it too.

Such a size can probably wrap an end-offset sum, so the bounds check should be written so it cannot overflow. The test uses a single note and the size override, then pins the exact error message. It also checks that events() equals an empty Report array, not just a zero count, and that references.clean() holds.